Fibrolog files its settings and per-user data under the odd organization name "Local AppWizard-Generated Applications" with a capitalized "Fibrolog". On Linux that gives awkward paths. The settings and data should live under plain lower-case "fibrolog" folders. The window title and desktop entry must keep their proper names.

Today this header sets kOrganizationName to "Local AppWizard-Generated Applications" and kApplicationName to "Fibrolog". QSettings turns those into an awkward config path, and userDataFolder() builds $XDG_DATA_HOME/<organization>/<application> from the same names. I'll set both names to "fibrolog", so QSettings writes ~/.config/fibrolog/fibrolog.conf. I'll also drop userDataFolder() from this header. Data-folder handling moves to a separate user-folders unit, which can also make private folders and choose a working folder. That keeps the identity header about naming only. The comment should say the window title and the desktop entry "org.fibrolog.Fibrolog" are set separately and don't follow these names.

Anything that showed applicationName() to users now sees the lower-case name. The PDF creator, for one, should be written out as "Fibrolog" instead. Other callers of applicationName() still need a check. Every caller of userDataFolder() needs moving, including the unfinished-outputs notes. The shared-standards test should expect data/fibrolog/shareddata.mdb. It should also check that a shareddata.mdb in the working folder is no longer picked up, while the FIBROLOG_SHARED_STANDARDS override still wins. Existing users' old settings stay at the old path, so whether to migrate them still needs a look.